When a month is opened and its file is damaged, or the path holds something that is not a regular file such as a named pipe, the window should show the "not Kozenica data, or damaged" message, open an empty month, and drop the name. Otherwise a later Overwrite writes over that path with no dialog. Only a truly missing file should keep its name, with the "file not found" message, so that a new month can be started and saved in place. Opening a pipe must never hang.

Loading a month first checks whether the file exists. From the error text, a damaged file gets the damaged message and a missing one gets "ファイル(…)がありません". A named pipe is not a regular file, so file_exists is false for it. The load path then probably treats it like a missing month and keeps its name. A later file_overwriteClick would then write into the pipe, and it would either block or destroy data the user never asked to replace. So the load needs to tell "nothing at the path" apart from "something other than a file at the path", and route the second case through the damaged branch. That branch clears the name, so the caption falls back to "Kozenica". I want to reuse the reader's refusal and not add a separate dialog. In both error cases the table should still show the empty month of 2 rows. The pipe must never be opened for reading, because a blocking open on a FIFO would wait forever.

The hostile-files test should also assert that the non-file check is true for every kind except "missing", while file_exists stays false for all of them. The window test should build three cases: a .kzn with a bad header, a FIFO made with mkfifo, and an absent .csv. For each it checks the single notification, the 2-row table and the caption. Then Overwrite must run no extra dialog, so the run count stays at 3, and it must write the carried-over line into 2024_5.csv.